The -c changelist argument is parsed inconsistently across commands. Lock/unlock here, and reopen, opened, revert, fixes and others, turn it into a number with Atoi64 and never check the result. Junk text or a negative value is quietly taken as some changelist. Only open and integrate reject bad input. Every command that takes -c should accept "default" or a valid change number the same way, and report an error for anything else.

Right now LockCommon sets change to 0 when the value is "default" and to c->Atoi64() otherwise. Because the result is never checked, a value like "abc" probably becomes 0 and silently means the default changelist, and a negative number stays negative. Elsewhere -1 already means "no -c given", so a negative value could be mistaken for that. OpenCommon and Integrate::Flags do validate, each with its own copy, and fix, fixes and submit don't validate at all. I want one shared helper, DmParseChangeArg, that maps "default" to 0, rejects anything that isn't a positive number by setting MsgOpen::NoSuchChange, and returns false. I'll call it from all of these places. Keeping each command's inline logic would leave the rules to drift apart again.

Here the change is small. LockCommon returns early when parsing fails, before it loads the work map. Fix and submit still need a numbered change, so they reject 0 separately. Tests should pin down that "default" gives 0, a number passes through, and that "abc", "0" and "-3" give NoSuchChange. The rejection of "0" depends on the helper treating a value that parses to 0 or less as invalid, as OpenCommon does today, so that needs confirming in the helper. Leaving -c off should still give -1.